Each trial-world benchmark carries its own copy of the one-time world setup: loading rooms, registering objects, initialising subsystems, loading the shipped configuration and entering the trial room. The copies have drifted. They register different subsets, and only one silences the console. I want one shared setup that every such benchmark uses, so they start from the same world.

Today this monster benchmark has its own `set_up()` with a static done/ok guard. It loads rooms from the assets folder and registers the trial, rock/foliage and creature objects. It then initialises creature pathfinding and level cell types, loads configurations.json into `qm::Configs` and enters `engine::room_trial`. The crowded auto-run benchmark has a near copy that also registers waiters, speech bubbles and humans and initialises human actions and trials. The third benchmark uses a static lambda for the guard and also turns off console echo. Three diverging copies mean the benchmarks measure against slightly different worlds, and any new subsystem has to be added three times.

I will move this into one helper, `bench::set_up_trial_world()` in a shared header, and call it from each benchmark. Each call site keeps its existing SkipWithError path when it returns false. The helper should take the union of the registrations, so the monster benchmark now also registers human-related objects. That is probably harmless, but I should check it does not change what its level spawns. I also need to decide whether the shared version keeps `console_set_echo(false)`. The headers these files include only for setup may become unused and can be trimmed. The build needs the new source added to each benchmark target. A check should confirm the setup runs once per process, returns false if the configuration fails to load, and leaves the trial room entered.